When a user pauses an install while objects are downloading and keeps it paused longer than the HTTP stall time-out, the object fetcher seems to treat the downloads that are held back as stalled. It gives up on them or asks for them again. A pause should simply hold whatever has not started yet, for as long as the pause lasts. On resume, the install should carry on from where it stood, with every object requested exactly once and the installed tree complete and correct.

The object fetcher gets the `InstallControl` through `f->control`, and its `HttpClient` is built with a `stall_timeout` separate from `api_timeout`. I think the stall clock on a download, or on a download that is queued or waiting, keeps running while `control->paused` is true. A pause longer than `stall_timeout` then reads as a stall, and the object either fails or gets fetched again. That wastes a request and may break the install. The fix probably belongs where the fetcher waits on the pause flag. Downloads that have not begun should block on the pause before any request is issued, and the stall timer should start only once a transfer is actually under way, rather than running across the paused period. I do not want to fix this by raising the stall time-out or suspending it globally, because real stalls still have to be caught once the install resumes. I still need to check how the fetcher's retry path decides something has stalled, to be sure the wait time does not count.

The test should make a pause far outlast the stall window. It uses a 200 ms `stall_timeout` and a 1500 ms pause, started from the first Downloading progress report and ended by a thread that clears `paused`. With 40 small files, most downloads will not have started when the pause begins. The server counts requests. The test should pin down that `install_build` succeeds, that the Downloading progress reports number exactly 40, that the server sees exactly 40 requests (no retries), and that the tree read back matches the files. Joining the resume thread before the asserts keeps the lambda's captures valid.